An append to the command buffer can wake the executor thread while the emergency stop holds it. When the buffer is drained or after a reset, the idle executor should wait for new commands without that wait being undone by the emergency stop's own suspension, or undoing it.

Today `finishCommand` and `finishReset` both end in `suspendWhileDrained`. It calls `m_.gate.suspendSelfUnless` to add a count to `m.gate` when nothing is queued, then resets `busySinceNs_`. AppendCommand resumes the gate to wake the thread. But the emergency path of ReadInputs suspends through the same gate count. So an append's resume can consume a count the emergency stop placed, and the executor runs again while the stop should still hold it. `suspendSelfUnless` prevents a lost wake-up, but it cannot tell whose count it is lifting.

My plan is to drop the idle self-suspension entirely. The run loop already blocks on the buffer when resumed with nothing queued, and an append wakes that wait. So idle needs no gate count at all. That means removing `suspendWhileDrained`, then `suspendSelfUnless` and its test, and rewriting the thread contract. Only the stopAfter self-suspension stays on the gate, and the emergency-stop release resumes it.

Several things still need a look. First, whether AppendCommand still calls resume; it probably should stop, or it will reopen emergency suspensions. Second, whether `busySinceNs_` must now be reset after the buffer wait so that `restIfThrottled` does not count idle time as busy time. A test should show two things: an append during an emergency stop leaves the executor halted, and an idle executor with an empty buffer picks up an append promptly.